The meditation timer cannot ring an interval bell during a sitting. Users want to set a bell to ring every N minutes while they sit, from nothing up to the length of the longest sitting. The setting belongs in Preferences beside the quiet hours and volume, and it must be saved with them and survive restarts. A first run should not write a value for it until the user has set one. A damaged stored value should read as "no interval bell" and should not break anything.

Today readBellSettings fills the quiet hours, the pause and the volume from the lenient keys. bellSettingsValues returns a fixed list of six pairs in saving order, and nothing in Preferences holds an interval. I add an intervalMinutes field to Preferences and an IntervalMinutes key after Volume in the settings table. Its parser follows the shape of parseVolume. Empty text, anything longer than two characters, or text that is not all digits gives 0, which means no bell. Digits are clamped with std::min to kMaxIntervalMinutes, so "0" to the maximum reads back exactly.

The harder part is keeping a first run quiet about the key. The settings-table test expects bellSettingsValues({}) to match the lenient defaults in order, and the comment says a first run's settings should not name the interval. Always appending the key would break that. So BellSettings gets an intervalStored flag. Reading sets it whenever the stored text is non-empty. The window's setPreferences sets it when the interval changes. bellSettingsValues appends the key only if the flag is set or the value is non-zero. The non-zero check covers a caller that builds settings directly. Once a 0 has been stored, it keeps being written.

The dialog also needs a spin box limited to 0 through the maximum, wired into setValues and values(). Tests should check the parser's edges: empty, non-digits, three characters, and the clamp. They should check that default settings produce one pair fewer than the lenient keys, and that a stored or changed interval round-trips.